The QSL menu's "Import ADIF print list" entry is still disabled and labelled as not available yet, so users cannot reload a print list from an ADIF file. It should work. The main-menu test should stop using it as its example of an unfinished entry.

The main-menu test picks QSLImportPrintListClick as its sample of an entry that is allowed but whose function is still to come. It checks that the entry is disabled and that its tooltip is kNotAvailableYet. I am now binding that entry in QslMenuCommands to an importPrintList command that reads an ADIF file into the session's print list. Once bound, the entry will presumably be enabled with a real tooltip, and the current assertions would fail.

I don't want to drop the check, because the "not available yet" path still needs coverage. So I switch the example to another entry that is still unbuilt, QSOStatisticsClick, and keep the same two assertions: disabled, and tooltip equal to kNotAvailableYet. I should confirm that the statistics entry really is still unbound and sits under the same enabling rule. The surrounding checks stay as they are: ExportADIFClick and the others are enabled, and QSLReceivedClick is enabled too. The import itself is tested separately in the print-list ADIF tests.